Saving silently overwrites the document's file even when another program or another instance has changed that file since we opened or last saved it, and that other work is lost with no warning. Before replacing the file, the user should be told that it changed on disk and shown when it was last modified. They should then be able to overwrite it, save under another name instead, or cancel. This should also hold for a document brought back after a crash. Its original file may have changed while the program was down.

Right now OnFileSave calls saveTo(m_path) whenever a path exists, and never looks at the file on disk. The controller keeps only the path. It has no record of how the file looked when we last touched it, so it cannot notice that someone else wrote it. The fix is to remember a FileStamp (size and modification time in ms, which StampOf in the recovery model already provides) at each point where our view of the file becomes current. That means opening, saving with saveTo, and restoring. The stamp is cleared on New, because an untitled document has no file.

On save I compare StampOf(m_path) with the remembered stamp. If they match, or if either one does not exist, nothing is asked and the save goes ahead. A missing file on disk means nothing newer is there to lose. A missing stored stamp means we have nothing to compare against. When they differ, I ask a Yes/No/Cancel question through the prompter, owned by the main frame, showing the path and the new modification time. Yes overwrites, No goes to OnFileSaveAs, and Cancel returns false. A helper returning 1/0/-1 keeps OnFileSave as a short switch. Putting the check in OnFileSave and not in saveTo matters. Save As, and the save that follows choosing No, pass through saveTo deliberately and must not ask again. Comparing both size and time, and not time alone, also catches a write that leaves the time unchanged.

Restoring after a crash needs care. The recovered document carries its original path, but the file may have changed while we were down. Stamping it at restore time would hide that change. So OnRestoreDocument takes the stamp the recovery copy recorded when it was written. It defaults to empty so existing callers keep working, and with an empty stamp no check runs. The recovery writer and reader probably need to store and return that stamp, and the restore caller has to pass it through. That still needs a look. A diskStamp() accessor lets the recovery side read the remembered stamp when writing a copy.

Tests should pin down these cases: an unchanged file saves without a prompt. A file changed externally prompts, and Yes, No and Cancel each lead to overwrite, Save As and no write respectively. A restored document with a stale recorded stamp prompts on its first save. After a successful save the stamp is refreshed, so a second save does not prompt.